When I print the chart, home and the waypoints are missing even though they show on screen. The printout also does not say when the chart was made. A print should show what the screen shows, marks included, and should carry the chart's time, so pages can be told apart.

MenuFilePrintClick hands the print dialog m_displayPicture. Home and the waypoints are now drawn over the view at screen size, so m_displayPicture is the composed chart without markers, and printing from it drops them. That contradicts the comment at the top of the function ("marks included"). The fix is to print from pictureWithMarkers(), the same picture that saving uses. That is better than drawing the markers again inside the print code, which would let saved and printed output drift apart.

For the time, I fill facts.chartTime from chartTime(). It reads the archive name first and the chart's comment second, and returns nothing when there is no chart or no time stamp. In that case I leave the field empty, and documentTitle falls back to the area name alone. I format the time as a fixed "yyyy-MM-dd HH:mm" string so it does not depend on the locale. Tests should check that documentTitle gives the right result for each mix of area and time, present or empty, and that the printed source picture contains the markers.